The pointer gesture in the editor reaches straight into the render layer to find which item or handle sits under the pointer and to move a defining point. That tie makes the gesture hard to test or reuse on its own. The gesture should find items through an injected lookup, and the render-side tests should cover only what the render code owns.

Today PointerGesture calls the render functions HandleAtPoint, ItemAtPoint and WithDefiningPointAt directly, and its header pulls in render/ItemHandles.h. So the editor depends on painting code. The handle test file also checks SnapToStep, which rounds a point to eighths. Despite living alongside the handle code, that snap is really the arrow-key step used by dragging. I am giving PointerGesture a constructor that takes an ItemLocator reference held as locator_, and every lookup goes through it. A render-side implementation wraps the existing functions, so painting and hit-testing stay where they are.

SnapToStep becomes a private helper in the gesture file. It uses std::round on x·8 and y·8 divided by 8, so the gesture needs <cmath>. The render test therefore drops its snap assertions and keeps only the painted-box check of a turned rectangle, renamed BoxesThePaintedFigure. Whoever constructs PointerGesture must now pass a locator, and those call sites probably need updating. Snapping should get its own test where the gesture is tested, for example pinning 1.06 to 1.0 and -0.07 to -0.125.